At the digital input prompt (menu case 3), port 16 is rejected with "exceed maximum port number!", but a negative port such as -1 is not handled as a port at all. A negative port should get the same out-of-range rejection, and the menu should come back, so both bad ends are reported the same way.

Right now the DigitalInputsAndOutputs test types "3" then "16", waits for "exceed maximum port number!" and expects a third banner. A comment says a negative port is not taken as a number at that prompt and points to the answer tests. I want -1 to count as a port number that fails the range check, the same as 16. The program's port check probably needs a lower bound, or its parsing needs to accept the minus sign so the range check sees the value. I still need to look at how the prompt reads the port.

In the test I loop over "16" and "-1". Each pass takes a fresh line mark, so the message printed for 16 cannot satisfy the wait for -1. I also stream the port into the assertion so a failure names the input. Each rejection brings the menu back, so the banner counts each go up by one: 4 after the loop and 8 at the end, before the existing check that the program exits cleanly.